Comment records from SKA/SKB/ZKA/ZKB inputs are written into year folders under Target's KCOM_DATA. Today an import does not check beforehand whether those year folders exist. Instead the import should first find which year folders it needs. If some are missing, it should ask whether to create them. The window asks the user. The command line should answer from an option and otherwise stop and list the missing years. On "no", nothing should be written. Related wants: the summary should count records written separately from output lines. When a chosen data folder holds none of MDATA, HDATA or KCOM_DATA, the user should be warned. Unrecognised dropped files should be listed with the folder's unrecognised files.

Today the Messages interface offers only message, failure and progress, so the engine has no way to put a yes/no question to the user. ImportSummary tracks linesRead, linesWritten, present and malformed. The counting loop bumps present and malformed per outcome but keeps no count of records that were written. That means "read = written + present + malformed" cannot be checked, because a comment record yields two output lines and linesWritten is not a record count. I am adding a written count and documenting the identity next to linesRead. I am keeping linesWritten as the count of output lines that reached Target's files.

For the year folders, I am adding a virtual confirm on Messages that defaults to false. Existing front ends then stay safe without changes: no answer means nothing gets created. The window overrides it with a dialog. The console front end overrides it from the new --create-year-folders option, which is probably the only override it needs. I am scanning the inputs up front instead of failing mid-import. That way a "no" leaves Target's files untouched, rather than half written. The scan reads only regular files, because a pipe can be read only once. It reads them quietly, since a read error is reported by the real import later. KCOM_DATA itself is never created; a missing KCOM_DATA more likely means a wrong data folder. The header comment on ImportEngine states the up-front check, the question, the no-write on no and that KCOM_DATA is never created.

The new free function dataFolderWarning returns a warning only when the folder exists and holds none of the three subfolders. A missing folder returns empty, because the import reports it. Tests should pin the root folder warning and a normal data folder staying quiet, which the folderChoice rows now carry. They should also check that confirm answering no writes nothing, and that the counts add up.